Applying fixture geometry to a Vectorworks object misbehaves in a few edge cases. A very large requested rotation is compared and applied by taking its difference with the current angle first, so precision is lost and the result can be wrong or be reported as not retained. An object whose transform is already non-finite is still processed as if it could be compared and updated. The write decision and the merge into field results also walk every entry in the geometry result, not only the recognised object geometry keys, so unrelated entries can trigger writes or appear in results. Rotation and geometry sync should behave predictably in all of these cases.

Today ApplyVectorworksObjectRotation computes current_degrees minus requested_degrees before doing anything else. It bails out only if either input or that raw difference is non-finite. Otherwise it normalises the difference, treats zero as "already there", and rotates by the normalised value of requested minus current. The read-back in ApplyObjectGeometry does the same: it subtracts the raw requested value from the observed angle and normalises the result. When the requested angle is huge, say many full turns expressed as a big double, subtracting a small current angle from it throws away the current angle's bits. The normalised difference then no longer reflects the real relation between the two angles. That can skip a needed rotation, apply a wrong one, or report a correctly applied rotation as not retained.

The fix is to normalise the requested angle first and do all arithmetic with that reduced value. Both the no-op check and the RotateZAfter amount then work on numbers of similar magnitude. The separate isfinite check on the difference is no longer needed: once both inputs are finite and the request is reduced, the subtraction stays finite. That assumes NormalizeVectorworksRotation returns a finite value for finite input, which I should confirm. The read-back check gets the same treatment, subtracting the normalised request from the observed angle, so the apply and verify paths agree. I could instead reduce the difference with fmod-style code in place, but that would repeat what NormalizeVectorworksRotation already does. Normalising the input keeps a single definition of "equivalent angle".

Second, ApplyObjectGeometry currently reads the matrix and starts editing offsets and rotation without asking whether the original is finite. There is an IsFinite check, but only right before writing. With a non-finite source, comparisons against requested values are meaningless and any "Applied" status is bogus. I'll check copy.IsFinite() immediately after constructing the copy and throw a runtime_error. That should route through the existing try block's failure handling, which I need to confirm reports every requested field sensibly. The later check before WriteObjectMatrix stays, since a finite source could still be edited into a non-finite one.

Third, needs_write is decided by scanning every entry in result.fields, and MergeGeometryApplyResult iterates the whole map too. If the map can carry keys outside the object geometry set, those entries wrongly force a write or get merged. I'll iterate kVectorworksObjectGeometryKeys in both places and look each key up, skipping missing ones. A side benefit is that merge order follows the key table rather than map order, which makes field_results deterministic by that table.

Edge cases: a non-finite current or requested angle still returns false without touching the transform. A requested angle that reduces to the current one is a no-op. A negative huge angle should normalise the same way as a positive one, assuming NormalizeVectorworksRotation handles signs. Anything that depended on non-geometry keys in the map being merged would stop receiving them, and that needs a look.

Tests should cover a requested rotation such as 1e17 plus a small offset, checking that the right rotation is applied and the read-back reports it retained. They should cover a NaN or infinite transform failing cleanly without a write, and an extra non-geometry key in the result map that neither triggers a write nor appears in the merged field results.